The file writer for a download's side files works only on POSIX: it holds a bare int descriptor and reports failures as errno. A Windows build is wanted, so the same writer must keep a Windows file handle and report the system's own error codes.

Today TFile stores its open file as an int FHandle, with -1 meaning closed. IsOpen tests FHandle >= 0. The class comment says failures leave errno as the last error code. On Windows the file would be a HANDLE, which is pointer-sized and cannot fit in an int. A valid HANDLE can also look negative when held as a signed integer, so the >= 0 test would be wrong there. I'll widen FHandle to std::intptr_t so one member holds either a descriptor or a HANDLE. -1 stays the closed value, which matches INVALID_HANDLE_VALUE, and IsOpen becomes != -1. The comment will refer to the system's code through platform/LastError.h.

The move constructor, move assignment and destructor should probably leave the POSIX source file and be written once in shared code, because they only exchange the members and call Close. Each platform then keeps its own OpenForWrite and Close. Callers that test EWOULDBLOCK or ESTALE need a look; they probably should use the shared constants for those codes. A test should pin down that a moved-from TFile reports not open and that locking twice fails with the lock-violation code on each system.